In the plain table output, the "output" column shows a path only when a copy was actually written, and "-" in every other case. That hides why a file was not written: a write may have failed, a row may have been skipped because it would clip, or a temporary file may have been left behind because the final rename failed. The column should say which of these happened, so users can see at a glance what went wrong and where any leftover file sits. JSON output should stay as it is.

Right now PrintTable works only from the rows Json. For each row it uses "-" unless row["written"] is true, in which case it shows row["output"]. A RowResult carries more detail than that: Written, WriteAttempted, Clip, RenameFailed and OutputPath. The JSON built by RowJson probably drops part of it. Run already has the RowResult pointer for each row, and it already checks WriteAttempted without Written to mark the run as failed, so the table should explain the same cases it counts as failures.

Rather than adding more fields to the row JSON only so the table can read them, which would change what JSON users see, I'll build the text in Run from the RowResult and pass PrintTable a vector of strings that runs parallel to rows. The function works in this order. If there is no result, or pOptions.write is off, it returns "-". If the file was written, it returns the path. If no write was attempted, it returns "not written: would clip" when Clip is set and "-" otherwise. If the rename failed, it returns "left as " plus the path. Anything else is "not written". I'm assuming OutputPath holds the leftover file's location when the rename fails. That still needs a check where RenameFailed is set.

PrintTable indexes pOutputs by cells.size(), so the vector has to be exactly as long as rows and in the same order. Pushing into both in the same loop takes care of that. Tests should cover each branch: write mode off, no result, a clip skip, a failed rename showing the leftover path, a plain failed write, and a success. They should also check that the JSON output is unchanged.